The listing-decoder benchmarks (parseDirDataList, parseDirList, parseMicrosoftListing) report times that mostly reflect the operating system, not the decoder. Each iteration frees the entries it has just built. That memory sits at the top of the heap and goes back to the system, so the next iteration faults it in again. The numbers are therefore noisy and misleading when we try to tune the parsers. The benchmarks should measure decoding under heap conditions like the app's, where a previous listing stays on show while the next one is decoded.

Right now each of the three benchmarks runs its decoder directly inside the timing loop and hands the result to DoNotOptimize. The returned NetworkManager::Entries is destroyed at the end of every iteration. For large arguments (up to 100000 lines in BM_parseDirList) that freed block lies at the top of the heap. The allocator probably trims it and returns it to the system, and the next iteration touches fresh pages again. The time is then dominated by page faults rather than by parsing.

The app behaves differently. The listing being shown stays alive until the next one replaces it, and the rest of the app's allocations sit above it. A new decode therefore lands in memory freed by the listing before last. I want the benchmark heap to look like that before timing starts. The simplest way is to decode twice up front, free the first result, and keep the second alive for the whole run. The freed first result leaves a hole that each iteration's allocation can reuse, and the live second one pins memory above it so the heap top does not shrink back. I put this in a small template, listingOnShow, that takes the decoding callable, so all three benchmarks share one definition of "the listing on show".

One alternative is to tune the allocator's trim threshold or call mallopt. That is platform-specific and would not reflect how the app's heap really looks. Another is to keep the result inside the loop. That changes what is measured, because destruction moves out of the timing. Turning each benchmark's call into a local lambda lets the same expression feed both the setup and the loop, so they cannot drift apart. The held Entries has to be a named local (shown) that lives until the function returns; if it were discarded, the setup would do nothing. BM_parseListLine builds no entry list, so it stays as it is.

No unit test covers this. What matters is that the per-item rates stay stable across the 1000/10000/100000 arguments and no longer jump with heap-trim behaviour. ItemsProcessed and BytesProcessed keep counting only the timed iterations.